The upload module runs inside its host's process, and starting or shutting down the image library currently replaces the host's signal handlers. A host that gets SIGTERM then prints "Magick: quitting..." and exits with the signal's number as an ordinary exit code instead of being terminated, and crashes are reported by the library rather than by the host's own tools. The host's handlers, including default ones, should survive both the library's start and its shutdown. Separately, shutting the module down should also empty the cancellation registry so no stale cancel flags outlive the module.

Today `CUploadModule::StartUp` calls `imaging::InitializeImageLibrary(configFolder_)` directly, and `ShutDown` calls `imaging::ShutdownImageLibrary()` when the library was ready and the preview workers ended. The library's start-up installs signal handlers of its own. Because the module is a guest in someone else's process, that takes a decision away from the host: a terminated host prints "Magick: quitting..." and exits as if normally, with the signal number as its exit code, and crash reporting goes through the library. Shutdown may also touch the handlers, so I want to cover both calls rather than only the start.

I could look for a library option that stops it from installing handlers. That depends on the library version and what it exposes, and I would still have to trust that shutdown leaves things alone. A simpler approach works no matter what the library does: record every classic signal's disposition before the call and put it back afterward. A small scope guard, `CSignalHandlersKept`, reads `sigaction` for signals 1 through 31 in its constructor and restores them in its destructor. Wrapping both library calls in a block with that guard keeps the fix in one place. Real-time signals are left alone; the library's handlers are probably only on the classic ones, though that is worth checking. Another option would be to save only SIGTERM, SIGINT and similar signals, but saving all classic ones also covers the crash signals the comment mentions.

Edge cases matter here. SIGKILL and SIGSTOP cannot be changed, so the destructor skips them even if reading them succeeded. A signal whose query failed is marked unsaved and is not restored, so nothing garbage gets written back. Default dispositions have to be restored as well, not only real handlers, because SIG_DFL is exactly what the library overwrites on a plain host. The guard is non-copyable so the saved state cannot be restored twice. Restoring happens right after initialization, before `SetWarningHandler` and `SetErrorHandler`. Those set message hooks, not signals, so the order does not matter.

For the registry, `ShutDown` should finally call a new `platform::ClearCancelRegistry()`. It takes the registry lock and clears the entries, like `RemoveCancelKey` does for a single key. The header comment on `Shutdown` should say that it empties the registry and never changes signal handlers.

The tests should set SIGTERM, SIGINT and SIGQUIT to SIG_DFL and SIGHUP to a host-owned function. They should then check that each handler is unchanged after the library is ready and again after `CUploadModule::Shutdown`, and restore the originals at the end. One more test sets a cancel flag, shuts the module down, and expects `IsCancelled` to read 0. A registry-level test should clear two keys and see both read 0.